When a hand-off fails, its record stays in the failure journal until trimming pushes it out. If the same episode is later queued, for example through a retry, the old record is still there. Once the download manager stops listing the download (say after "clear finished"), the downloads window shows the episode as failed again, which is wrong.

A successful queue should remove every older failure record of that episode, meaning the same folder and file name. All other records, including malformed lines, must stay exactly as they are. If there is no journal yet, none should be created.

Right now the journal only grows. `append` resolves the state folder and makes sure it is private. It then opens the journal with O_CREAT and O_NOFOLLOW, checks that it is a private regular file, and takes an exclusive lock. After locking it checks that the locked file is still the one at the path, with a single link, and retries up to `kAttempts` times if not. Only then does it write the line, rewriting the file to its newest half when the line would exceed `limit`. Nothing ever drops a record except that trimming.

The removal needs exactly the same open, lock and verify sequence. The one difference is that it must not create a journal. Copying that loop a second time invites drift, so I am pulling it out into a helper. The helper takes the path, a `create` flag and a callback that receives the locked descriptor and its `stat`. Without `create`, ENOENT from `open` simply means there is nothing to do and returns an empty problem. `append` becomes a call to the helper with `create` true, and its body moves into the lambda unchanged apart from using the plain descriptor.

Deciding which records count as "the same episode" has to match the way the downloads window tells episodes apart. The key is the folder normalised with `normalised_folder` in POSIX style, plus the file name text. A folder that cannot be normalised falls back to its raw text, with a flag marking it as not normalised so that a raw folder never equals a normalised one. Parsing every line of a long journal would be wasteful. So I first look for the file name as the journal writes it: JSON-dumped with replacement of bad bytes and then passed through `escape_remaining_controls`. A line without that text cannot be a record of the episode and is never parsed.

The edge cases need care. If the state folder itself does not exist, I return early, before `make_private_folder` would create it. I only look at what `read()` looks at, which is the last `limit` bytes. To do that I read from one byte earlier, so the first newline found tells me where the first whole line in the window begins. A line without a trailing newline is an unfinished line. It is kept and never parsed, and malformed lines are kept too. If nothing matches, I write nothing. Otherwise the kept text goes through `write_private_file`. That replacement is why the retry loop checks whether the locked file is still the one at the path. Everything sits inside a noexcept wrapper that reports out-of-memory as a problem string, the same way `journal_failure` does.

Beyond this file, the header needs the declaration and a note on when a record goes away. The hand-off entry point, outside Windows, should call the removal when the result is queued, building the episode's record from the hand-off texts and reporting any problem without changing the result. The retry path in the downloads code is also getting stricter about reading the download's user agent. I need to check that it still goes through the library hand-off, so that a successful retry clears the journal too.

The test should record two failures of one episode and one failure of another, with no aria2 on PATH. It then confirms the journal holds three records, queues the first episode successfully, and expects exactly one record left, the other episode's. Smaller tests would also help: a missing journal is not created, and malformed or unfinished lines survive a removal.